Source formatting across the project is inconsistent: many lines run past the width we now want, and short functions, case labels and chained ternaries are laid out differently from file to file. Reformat everything, including this XSETTINGS reader, to one uniform style at the narrower width. Behaviour must not change at all. The aim is to make reviews and future diffs read cleanly.

In this file three places run past the narrower width. The TReader constructor keeps its whole member-initialiser list on the same line as the signature. In ParseXSettings, the chain of r.Card8, r.Skip, r.Card16, r.Text and r.Card32 checks sits on one line with its early return. In ReadXSetting, the XGetWindowProperty call wraps at the old, wider width. The other files have the same problem in different shapes: one-line function bodies such as ReadBE16 and PassSize, case labels with their return on the same line, and the seek-origin ternaries in the stream classes. All of it is consistent with the code having been formatted against a wider limit and looser rules than the ones we want now.

Rather than fix lines by hand, I'll rerun the formatter over the whole tree under the new settings. That keeps the result mechanical and repeatable. I'll also keep this as a whitespace-only change, so that no logic change hides inside it. The thing to check is that nothing moves except layout. The order of the short-circuit checks in ParseXSettings has to stay the same, the error trap around the property read has to stay in place, and comments must keep sitting beside the code they describe. The existing tests, including the XSettings byte-order and running-manager cases, should pass untouched. Any format check, if one is wired up, should then come back clean.